The brindleset settings utility looks for its data folder beside the real binary. When it is started through a link in the install folder, it should instead work on the data folder beside the path it was started by, as the suite's other programs already do. A start path given in double quotes (for an install folder with a blank in it) should also work.

Today WinMain takes no arguments. The default TMainWindow constructor passes platform::executableFolder() as the install folder, so the utility resolves to the folder of the file a link leads to, not the folder of the link. HookFrame::takeFields already works from the own path it is given. It falls back to the executable folder only when that path has no separator. I am moving that logic into a shared helper, platform::programFolder, which also gets used by the hook programs. That way brindleset and the hooks agree on how a path's folder is found, and the quoting rule lives in one place.

Brindleset has no command line of its own to parse. main will hand argv[0] to WinMain, or nullptr when argc is 0. I store it in a file-local string, and a null pointer becomes empty. installFolder() then returns programFolder of that string. setOwnPath stays public so a test can set it before building a TMainWindow and reset it afterwards. The test should check two things. First, with a plain path and with a double-quoted path, the current folder ends up in the install folder's data folder. Second, only the expected settings file gets written there.